The rifles' hit sparks look wrong in the demo. The smart rifle's hit sprite does not go away when its target dies. It stays where the bug fell until the next target is hit. The sparks sheet also lacks the lower block of frames the smart rifle reads. Additively drawn sheets must not show a flat square where their alpha is clear. The light rifle's and the smart rifle's hit cells should each hold a real spark that is clear at the corner. The effect-sheet tests should catch this in any of the additive sheets, so the pale squares and lingering hits do not come back.

The sheet test checks that each frame of the listed sheets holds a shape and is clear at its corner. The "laserhits02" sheet is not in that list. The generator's Sparks function only fills a five-by-five grid of 0.1875 cells from the top. The effects read it differently: fifteen frames five to a row above v = 0.5625, and sixteen frames in cells of 37/256, six to a row, below that. So the smart rifle's cells were probably blank or misaligned. I'll split Sparks into the two regions. The star shape goes into a shared Star helper that shrinks with each frame's share of its run. I'll add both regions to the per-frame table: the top at 0.1875 starting at v 0, and the bottom at 37/256 starting at v 0.5625.

The lingering sprite comes from kKeptFlags. Every kept sprite loops. One kept for its frames, like the smart rifle's with a step of 5 over 5 frames, wraps back to frame 0 and never passes the limit, so it hangs on. Looping should stay only for sprites kept for seconds. Those keep a kKeptForSecondsFlags. A sprite kept for frames holds its last frame and ends at its follower's limit. I could have dropped looping everywhere, but the light rifle's three-second sprite has to keep cycling. The gun test pins down that after the target is destroyed and four sprite passes run, no class-24 sprite and no hit pointer remains.

The additive problem is broader than the sparks. A colour under a clear alpha still adds, so any additively drawn sheet can show a square. I'll add a test over laserhits02, thrusters2, muzzlf03, fx_02, AirExplode and TankerFlame, in both plain and "_l" forms. It counts texels whose largest channel exceeds alpha by more than 2, and that count must be zero. The tolerance of 2 allows for rounding. The test needs std::max with an initializer list, which means including <algorithm>. Flames already scales its colour by alpha, and I'll note that it is drawn additively too.